Importing an HTML page whose tables are nested very deeply, a thousand levels with the innermost cell holding just "x", should work. Every nested table should be offered in the chooser, and picking the innermost one should import it alone. The source text should stay unchanged.

The import of HTML tables already handles a table inside a cell: it keeps it in its own cell and lets it be imported by itself. What I still need to check is that this holds at extreme depth. The risk is that table discovery or cell extraction walks the structure recursively or rescans the text for each level, so a thousand levels could blow the stack or get quadratic. I'll probably have to look at the parser for recursion and make it iterative, or at least bounded, if it is.

The test builds a page with a thousand nested tables, opened on one line and closed on the next, and imports "Table1000". It pins down several things. Exactly 1000 entries appear in the chooser, running from "Table1:0:1" to "Table1000:0:1". The grid shows only "x". The only dialog is the new-table question. The RichEdit1 text equals the page. That last check matters because no line holds both a cell of the outer table and its end.